Locale-aware text comparison gives an inconsistent order when strings contain ill-formed UTF-8. A stray byte and a valid character can end up compared in a way that does not form a consistent order. Ill-formed input should still sort deterministically and transitively, so that sorting and searching work on it.

In CompareTextLocale, once the raw slices for the current code points differ, the code looks up the collation keys for ca and cb. It only uses those keys when both are non-empty. Otherwise it falls back to comparing raw bytes. Stray bytes of ill-formed text probably decode to a negative value, and for those the key is presumably empty. The result is that a comparison involving a stray byte uses byte order, while a comparison between two real characters uses key order. Mixing the two orders can break transitivity: a < b and b < c while c < a.

The fix is to give stray bytes their own place. Every stray byte sorts after every real character. Stray bytes then sort among themselves by raw value. When both ca and cb are real characters, I compare their keys unconditionally and fall back to raw bytes only when the keys are equal. That way each pair uses the same rule. A test should take a valid character and a stray byte and check that ordering is transitive in both directions. It should also check that two different stray bytes are ordered by value.